The benchmarks each prepare their own throwaway program folder in their own way. Several use fixed names in the temp folder, so two runs at once share and then delete each other's files, and the alarms data file sits outside the program folder entirely. Every benchmark should get its own private program folder that is cleaned up afterwards.

Today TBenchFolder builds a unique folder with mkdtemp from a "/tmp/zt-bench-<tag>-XXXXXX" pattern, and it never checks whether mkdtemp failed. It points ZENTHARION_HOME and ZENTHARION_REGISTRY at that folder and removes it in its destructor. The longtext and alarms mains do the same work by hand but with fixed paths under temp_directory_path, and the alarms benchmark also keeps its data file under a fixed temp name. Concurrent runs therefore collide, and a crash can leave a folder that the next run silently reuses. I want one small RAII helper, TBenchHome, that owns the unique folder, the two environment variables and the cleanup. TBenchFolder and both mains will hold one, and AlarmsFile will read ZENTHARION_HOME so its file lands inside that folder.

In TBenchFolder, home_ has to be declared before root_, because root_ is initialised from home_.Root() in the initializer list. The folder's own destructor goes away since home_ takes over the cleanup, and it keeps creating the Data subfolder. The helper should probably report a failed mkdtemp rather than build a string from a null pointer. A test should check that two helpers get distinct folders, that both variables point into the folder, and that the folder is gone after destruction.